In the main window, Ctrl+F6 and Ctrl+Tab (and both with Shift to go backwards) do not reliably move between the open child windows. The focused view swallows the keys first. A sequence or text view uses Tab to find the next N, and the chromatogram view uses F6 to zoom. So moving between windows from the keyboard depends on which kind of window is in front. These keys should move to the next or previous window in the window-list order, wrapping round at the ends, from every kind of view, with the focus landing in the new window's view. Open menus and modal dialogs should keep their own keys.

Today the MDI frame only wraps QMdiArea's built-in handling, which as far as I can tell covers Ctrl+Tab but not Ctrl+F6. QMdiArea also only gets a key after the focused widget has let it pass. Our views take Tab for their find-next-N command, and the trace view takes F6 for zoom. So from most views the switch never happens, and F6 does not switch from any of them. The frame also has no next/previous operation of its own, only MDIGetActive and MDIActivate.

The keys have to be caught before the focused widget sees them. One option is a QShortcut or an action on the main window. But a shortcut competes with the widget's own ShortcutOverride handling, and a view that accepts the override would still win. Overriding keyPressEvent in every view is scattered and easy to miss for the next view someone adds. I'll install an application-wide event filter, owned by the main window's widget, that looks at both ShortcutOverride and KeyPress. It accepts the override so no shortcut claims the key, then performs the move on the press. It has to be installed after the area's own filter and the existing input filter so it runs first, because filters installed later see events first. The filter acts only when the target widget's window() is the main window. That leaves dialogs, which are windows of their own, with their keys, so a property sheet still turns its page on Ctrl+Tab. It also backs off while QApplication::activePopupWidget() is set, because an open menu hands keys it doesn't use on to the menu bar in the main window. It backs off when there are no children too.

Working out the direction needs care. Control must be down, and Alt or Meta must not be. KeypadModifier is masked off. F6 and Tab give +1, or −1 with Shift. Shift+Tab arrives as Key_Backtab under X, so Backtab always means −1.

Then I'll add MDINext and MDIPrev on CMDIFrameWnd, sharing a protected ActivateNeighbour(step). It walks subWindowList in CreationOrder, which matches the window list, starting from the active sub-window and wrapping modulo the count. Hidden sub-windows are skipped. With nothing active, going forward starts at the first window and going back starts at the last. Activation must put the focus into the view of the new window, so that the next Ctrl+F6 starts from there. The action runs inside Guarded so an exception can't escape the event loop. The filter should also pass events through TakeOverFromThread like the other filters, probably so that posted worker messages still get handled.

For the test, I'll open a text, a sequence, a chromatogram and a contig window on top of the ones the start already opened. Then, from each of these four windows' focused widget, I'll press all four key combinations and check two things. MDIGetActive must be the neighbour in the GetChildren order, wrapping at the ends. The focus widget must sit inside that window's widget. Next, I'll open a menu with F10 and Down and press Ctrl+F6 on the popup, and the active window must not change. Last, I'll open Options/Settings through the modal hook, send Ctrl+Tab to the focused widget inside the sheet, and check that the page index goes up by one while the active child stays the same. After that the hook is reset to a plain cancel.